Looking up the records behind a folded name in the name list, and in the street box's merged names, walks every fold pair each time. Unfolding a long list does that once per entry, so it slows down badly as lists grow. Lookups and unfolding should stay quick on long lists and give the same records in the same order as they do now.

Today CNameList keeps the raw CFoldedPairs from FoldEqualNames. Records calls FoldedRecords, which starts at the record and walks the pairs from last to first, following each pair whose kept record matches the current one. UnfoldNames makes that same call for every entry. So unfolding costs roughly entries times pairs. A single lookup is fine, but a whole list turns quadratic. The fix is to index the pairs by kept record once, at fold time, into CFoldedIndex. The index is an open-addressed table with each group's pair positions kept in ascending order, so the last-to-first walk can still stop at the pairs before the one just taken. I keep the pairs themselves, not a flat map to record lists, because the chain order depends on where each pair sits.

m_pairs becomes m_foldedAway in Assign, Fold, Unfold and Records. The street lookup's merged list and FindToolbarAddress switch over too, and FoldedRecords goes away. Edge cases: an empty index, unfolding an empty index, and chains where one name was folded several times. Tests should assert what Records returns rather than the raw kept and removed vectors. They should include a three-equal-name chain and check that unfold order is unchanged.